Billboards and plane sprites have no colour of their own. Every quad that shares a shader is drawn with that shader's texture factor, so two sprites from one description cannot differ in tint or strength. We need this now for the level marker: its growing pulse copy should fade out while the marker itself stays at full strength. Each quad should carry a colour, opaque white unless the description or a later call says otherwise. That colour should act as its texture factor when it is drawn, and a render effect on the sprite should still be able to override it. Other geometry that uses the same shader afterwards must still see the shader's own value.

Today a CStaticBillboard or CPlaneSprite is drawn with whatever render states its state block carries. D3DRS_TEXTUREFACTOR comes only from the CShader, so every quad that points at one shader gets the same factor. The marker's pulse copy needs an alpha that changes from frame to frame, and the GL path already multiplies the factor's alpha into the output (MODULATE4X with TFACTOR). A per-quad factor is therefore the missing piece: with it, the copy can be drawn at half strength without touching the shader.

I could give each pulse state its own shader, but that multiplies state blocks for what is really per-instance data. I could tint the vertex diffuse instead, but that probably means rebuilding or locking vertex data whenever the colour changes. Setting the factor per draw is cheap and fits how the marker's shader is already built. So each quad gets a colour, opaque white by default. It can be set from the description's color field at Create and changed later with SetColor. I will apply it as the texture factor when the quad draws, after its state block.

Ordering is the subtle part. The colour has to go on after the state block, or the block would overwrite it. It also has to go on before the render effect's Begin, so an effect that sets its own factor still wins. The bigger risk is state caching. If the scene manager skips reapplying a state block when consecutive draws share it, anything that follows a quad with the same shader would inherit the quad's colour instead of the shader's value. A beam-like geometry set drawn right after a plane sprite with the same block is the concrete case. I need to check how block reuse is decided. Then either reapply the block's factor after the quad, or mark the block as dirty so it is applied again.

Copies should keep their colour, since the marker's copy is probably made from the marker. A fresh Create should take the description's colour rather than keep the old one. The headless device probably needs to record the texture factor with each draw so a test can read it. I still need to look at whether that is already logged.

The test should build one tinted shader with a distinctive factor, 0x11223344. It uses it for a plain billboard, a half-alpha billboard and a plane sprite set to 0x4000FF00, plus a beam submitted through the geometry set registry whose Draw reads the current factor. The expected draw order is the plane from the transparent queue, then the beam, then the billboards far to near. The test checks each quad's recorded factor. It also checks that the beam saw 0x11223344, not the plane's colour.

The test then changes a colour between frames and expects it on the next frame. It attaches an effect that sets 0xFF0000FF in Begin and expects that value to win over the quad's colour. Finally it checks that a copy keeps the colour and that re-running Create resets it to the description's value, opaque white by default.